The reminder window always stays on top, so it can cover a modal box or dialog that is waiting for an answer. The box can then be hidden or lose its keyboard input. Separately, a reminder that falls due while the window is minimised does not reliably bring the window back. The window should stay above ordinary windows but give way to any open modal box, going back on top once that box closes. A minimised window should be restored when a reminder falls due, but only once no box is waiting for an answer.

Today TFRM_NTE is built with Qt::WindowStaysOnTopHint as a fixed flag, and Timer1Timer just calls show() and raise() when reminders fall due. The hint never changes, so while a window-modal or application-modal QDialog is open, the reminder window still sits above it. Clicking the reminder window can also take focus that belongs to the box. A bare show() and raise() probably does not lift a minimised window either. I could toggle the flag inside the form, but the layer test wants WindowStaysOnTopHint and WindowMinimized in the program and benchmarks to appear only under src/platform. So I will move that window-manager logic into a platform::TopmostWindow object. The form owns it, builds itself as a plain Qt::Window, and calls bringToFront() instead of show() and raise().

That helper has to watch for modal boxes opening and closing. It drops the top flag while one is open and restores the flag afterwards. It sends activation back to the box and holds off un-minimising the window until the box is answered. The tests should cover several cases. The top flag should be gone under both window-modal and application-modal dialogs, and rows should still be added to the list while a box is open. A click on the reminder window should return activation to the box. A minimised window should come back at once when no box is open, and only after close() when one is. QtMessageBoxes should probably also parent an ownerless box to the active window so that it stays above that window.